The library's profile tables can be damaged by their own editor. When a table file fails the strict reader, it is still read forgivingly and shown as if nothing were wrong, so it can be saved back over the original and lose whatever the forgiving read dropped. The table file name also goes into the path unchecked, both when reading and when writing. Cells are written back as the sheet's values, not as typed, so a key "007" or a text "1.50" or "12%" changes. Damaged tables should open for viewing only, bad names should be refused, and cells should round-trip exactly.

Today `readFromFile` clears its problems, joins `gSettings.libDir + "prof/"` with whatever `fileName` it is given, and tries the strict `readFile`. If that fails and the file exists within the local `kMaxFileBytes` budget, it reads the whole file and calls `parseProfText`, ignoring its result. It then takes the rows as if they were good. The comment even says the rows "can be seen and saved again". Nothing tells the caller that the read was only partial, so the tables page lets the user edit and save, and the file is overwritten with whatever the forgiving parse made of it.

I want the table to say whether it was read cleanly. I'll reset an `m_cleanly` flag at the top of `readFromFile`, set `content.cleanly` only on the strict path, and copy it across only when the read succeeds. The forgiving path still fills rows, so the page can show them, but the flag stays false. The page then uses `readCleanly()` to switch the grid to read-only, cut the context menu to Copy, and explain why. Showing the rows read-only is better than refusing the table outright, because the user can still see and copy data out of a broken file. The class declaration needs the member and the accessor.

`parseProfText` is changing to return a bool, because the forgiving parser now enforces the strict reader's budgets before it allocates cells. So I stop ignoring its result. On failure I take `content.problems` and return false. The byte budget moves into a shared `lineTableBudget` namespace, so the fallback `readWholeFile` uses `lineTableBudget::kMaxFileBytes` instead of a second copy that could drift. A missing or oversized file still fails with the strict reader's error, as before.

The file name is meant to be one plain part under the prof folder. I'll check it with `base::pathPartFault` before building the path, and record a problem naming the table and the fault. `writeToFile` gets the same guard through `base::isPathPart` and returns false. Writing matters more than reading here, since a name with separators or parent steps could otherwise write outside the library folder. Checking in the table class, rather than only in the dialogs, covers every caller.

For `getFromSS`, `sheet.getRow` probably returns the sheet's interpreted values, which turns "007" into a number and reformats "1.50" or "12%". I'll read each cell with `getText(c, r, kTextData, …)` across `maxCols` for the header row and every data row, using one small lambda. Trailing empty cells are trimmed as before. The name lookup from `kHeaderAxis` with `kTextValue` stays as it is. It's worth a quick look at whether `kTextData` returns an empty string for untouched cells, so the trimming still works.

Tests should pin down these cases:
- A clean file reads with `readCleanly()` true.
- A file that fails strict parsing but parses forgivingly gives rows, with `readCleanly()` false.
- A forgiving parse over budget returns false, carrying the parser's problem.
- A name containing a separator or a parent step makes `readFromFile` fail with a problem and `writeToFile` return false, and no file is created.
- Setting "007", "1.50" and "12%" into a sheet and reading them back through `getFromSS` gives the same strings.